The canvas tests pin ellipse drawing down only loosely. They check that an ellipse stays inside its box, touches every side and is mirror-symmetric, plus a few spot pixels on one large ellipse. Many wrong rasterizations would pass that. The ellipse tests should state exactly which pixels an ellipse paints, with and without a pen, and where the outline colour shows. The stretch-mode test should also check exact results instead of "black or white" and "about grey". The rectangle and FillRect checks can share one bitmap. Over-long lines in the test file should be wrapped.

Today EllipseAndRoundRectStayInsideTheirBounds runs ellipses and round rectangles of widths 1, 2, 3, 7 and 16 through the same checks. The painted pixels' bounding box must equal the box less its right column and bottom row, and the shape must mirror left to right. A separate 20×20 ellipse then checks that the corner is white, the middle red and the top middle black. An ellipse that is a pixel too fat or thin along a diagonal, or lopsided top to bottom, still passes. That is too weak for the shape we most often redraw, so I am splitting ellipses out and giving them an exact definition. RoundRect keeps the bounds-and-symmetry test under its own name, RoundRectStaysInsideItsBounds, because I have no precise model for its corners.

The definition: a pixel is painted exactly when its centre lies in the ellipse inscribed in the box. I test (x + 0.5 − left − rx)/rx squared plus the same for y against 1, with a 1e-9 allowance so centres that fall exactly on the curve count as inside. With a pen the box is taken as given. With psClear the box shrinks by one pixel at the right and the bottom, the GDI convention for pen-less shapes. The test checks the full painted set against this, not just its extent. It also checks colours. The pixel at the top middle is black when there is a pen and red without one. The centre pixel is black only when the ellipse is at most 2·pen+1 tall, where the outline fills the middle, and red otherwise. The cases cover degenerate boxes: 1×2, 2×3, a no-pen 2×2 that shrinks to 1×1, and a 7×8 box both with and without a pen. They also cover a width-3 pen on a 20×17 box, a 20×10 pen-less box, and one spanning 24×23 of the bitmap. Each case gets a SCOPED_TRACE with its box.

The stretch test has the same weakness. Shrinking a 4×4 checkerboard to 2×2 only asserts each pixel is black or white, then roughly 128 grey under HALFTONE. I will base it on the 3→2 row {black, white, black}, whose answers are exact. Without HALFTONE, picking source column (2·ox+1)·sw/(2·dw) gives columns 0 and 2, so both pixels are black. Under HALFTONE the middle pixel is weighted half to each side, so both are RGB(85,85,85). SetStretchBltMode must still return BLACKONWHITE as the previous mode. The mode is set on the destination DC, so a following CopyRect on the canvas should use it too.

One trap: after the HALFTONE StretchBlt the bitmap already holds the grey, so a CopyRect that did nothing would still pass. I refill the destination with FillRect first, so the canvas copy has to produce the grey itself.

RectangleEdgesAndFill and FillRectIsExclusiveAndClearBrushFillsNothing can share one 12×10 bitmap. After the red-brush Rectangle(2,2,8,6), a blue FillRect of (9,2,11,5) must paint only columns 9–10 and rows 2–4. That shows the exclusive right and bottom edges next to the rectangle. A bsClear FillRect over rows 7–9 must leave them white. One expected-colour loop then covers edges, interior, fill and untouched pixels.

The rest is layout. I am wrapping lines that run past the project's width: the ClippingAndViewportOrigin comparison (a local pc shortens it), the TextExtent comment moved above its assert, the nearest-pixel call in Reference, the noise byte expression, and the self-overlap case list in the Blit test. None of this changes what those tests check.